The frame tests have grown past what each test is named for. FileRecordListsStayParallel also checks that adding the same local file twice renames its record. That is a question about identical files, which a test of its own already covers by name. LockFileNames spends several locals to say that two long paths get different names of one short length. A separate test drives the lock object directly, although lock behaviour is already reached through the public calls. I want each test to check only what its name promises, so that a failure points at one behaviour.

Today FileRecordListsStayParallel adds a logo and a data file, then adds the data file again under "mtbc/mislib/second". It expects a return of 1, a count that stays at 2, and printer file 1 reading "mtbc/mislib/second". Checking that rename has nothing to do with whether the file-record lists stay parallel. LoadFilesAreOneOnlyWhenTheSameFile is the natural home for it, and I still need to confirm that it covers the rename before I drop it here. Without the second add, the count is still 2, and printer file 1 is the name given on the first add, "mtbc/mislib/first". The checks on printer file 0, index 2 returning nullptr, and the remove-file and font calls stay as they are.

In LockFileNames, the long-path part builds a shared tail and two paths, then asserts that they differ, that the first has the length of "/tmp/af63dc4c8601ec8c.trm.sem", and that the second has the same length. I'll inline the tail, keep the first name in a local, and compare it directly with the name for the "/b/" path. I will no longer assert the second name's length. The first name's fixed length together with the inequality probably says enough, because the name appears to come from a fixed-width hash, so its length shouldn't depend on the input. I should still check that in trm::LockFilePath. The earlier checks, including the trailing-slash equivalence of the temp folder, are unaffected.

LockExcludesSecondHolderUntilReleased constructs trm::LockFile directly. It checks that the first holder holds the lock and that the file starts with the pid, that a second holder is refused, and that a third holder gets the lock once the scope ends. StaleLockIsTakenOverLiveLockGives1004 probably reaches the live-lock and takeover paths through trmListPrinterFiles. I should confirm that it does, and that release after scope exit is covered somewhere, before I delete the direct test. Once that test is gone, StartsWith has no remaining user in this file, so its using-declaration goes too. HasSubstr remains in use. I also need to check whether getpid, the header that provides it, and ReadFile are still needed elsewhere in the file.

Other test files are being trimmed the same way, so this fits a wider tidy-up. What I want to pin down is narrow. The parallel-lists test still matches the count and the printer file at each index, and returns nullptr past the end. The lock-name test still shows that long paths yield distinct names of the one short length.